Numbers on the command line are read by two separate hand-written routines: one for the K in a throw-at:K comparator name, another for the numeric options sort_show takes. They are written differently, so their handling of signs, overflow and stray characters can drift apart. Numbers should be read one way everywhere, so that throw-at:K and sort_show's options accept and reject the same kinds of text. The throw-at error message and its 1 to 2147483647 range should stay as they are.

Today ParseComparator reads throw-at's K with its own loop. It gives up on any non-digit or once the running value exceeds 2147483647, then rejects an empty string or anything outside 1 to 2147483647. Meanwhile sort_show's option parsing has a general ParseInteger that takes an optional leading minus, rejects a bare sign, stops once the magnitude passes 2^40 so it cannot overflow, and checks an inclusive [low, high] range. It has exactly the shape throw-at needs. I want one reader, so I will move ParseInteger into this header as an inline function, next to ComparatorChoice, and delete the copy in the options file. That file then needs to include this header, which I still have to check. I will not keep the local loop or widen it, because a second copy is what lets the two readers drift apart.

ParseComparator then calls ParseInteger on the text after the colon, with bounds 1 and 2147483647, writing straight into choice->at. That needs `at` to be a long long, which I have to confirm. On failure ParseInteger leaves the result untouched, so `at` stays at the 0 set just before, and the error sentence stays the same. A test should pin down that throw-at:1 and throw-at:2147483647 are accepted. It should also check that throw-at:, throw-at:0, throw-at:-3, throw-at:2147483648, throw-at:5x and a very long digit string are each rejected with that message.